When a brush or pen on the plot canvas carries a colour that names no colour, clNone or clDefault ("the owner's colour"), the canvas should paint nothing with it. Today such colours can reach the window as black, the colour of their low bytes. Grid bands with an unset colour then darken the chart. Selecting a real colour afterwards must paint normally again.

clNone and clDefault are markers, not colours. Their low bytes are probably zero, so a canvas that passes them straight to the window draws solid black. The visible case is a TGridBandTool whose brushes keep the owner's colour: it should leave the back wall and grids exactly as they are without the tool. The canvas's SelectBrush and SelectPen need to treat both markers as "no fill" and "no stroke". The decision belongs in the canvas rather than in each tool, because every caller would otherwise have to repeat the check.

Some callers do want a fallback instead of nothing. TAxisArrowTool should fill an arrow with no colour of its own in its axis line's colour, so it resolves clDefault itself and passes an explicit fill to SelectBrush. I need to check that this overload handles the explicit colours the same way. I'll test both markers in a loop. With each one selected as brush and pen, I draw a rectangle and a horizontal line, then check that corner, centre, edge and line pixels stay white. Then I select clRed and clBlue and confirm the interior turns red and the edge turns blue, so a stale "paint nothing" state doesn't persist.